The chart editor and chart toolbar open their questions straight through Qt's static dialogs: renaming a series, confirming a series delete, picking an export file, and reporting a failed write. Because of this, none of these flows can be driven from an automated test. There is also a real bug: when exporting, the file dialog asks about overwriting the name the user typed, but a .png or .pdf extension is appended afterwards, so an existing "chart.png" gets replaced without warning. These questions should go through the project's replaceable dialog layer, and the overwrite question should be asked for the final file name.

Today the series page's Title button calls QInputDialog::getText, prefilled with the current title. The Delete button gates on QMessageBox::question returning Yes. The Add button runs gallery.exec() directly. On the export page, Save calls QFileDialog::getSaveFileName, appends ".pdf" or ".png" when the name lacks it, and on a failed Export shows QMessageBox::warning. TChartToolBar::Save works the same way, except it picks PDF from the chosen filter string. TButtonPen::Edit calls dialog.exec(). Each of these blocks on a real modal window, so a test cannot answer them. The file dialog's built-in overwrite prompt also runs against the pre-extension name, which is the wrong file.

I plan to route every one of these through ModalDialogs(): Confirm, InputQuery, SaveFileName taking a TFileDialogRequest, ShowError and ExecModal. Scripting Qt's static dialogs with timers or by hunting for the active modal widget would be flaky, and it would not fix the overwrite order anyway. For the two save paths I will set ConfirmOverwrite to false, append the extension, and then call ConfirmReplace on the final name. ConfirmReplace needs a look to make sure it asks through the same replaceable layer and returns true when the file is absent. In the toolbar, the filter is now chosen by index. It looks 1-based, since PDF is the second filter and is tested with FilterIndex == 2, and I need to confirm that convention in the request type. The rename flow now keeps the old title when the input is cancelled, and FillSeries still runs either way.

The test should use a TScriptedDialogsScope and pin down the following:
- The rename question is prefilled with "A" and applies the answer "Renamed".
- A declined delete leaves two series.
- An accepted delete removes one, and its question reads "Delete Renamed?". This shows the question uses the current name.
- Exporting to the bare name "chart" with filter 1 writes a readable chart.png.
- A second export to the same bare name asks a third confirm mentioning "chart.png already exists". Declining it means no error is shown.

Counting the questions asked keeps the test honest about each one going through the scripted layer.